Writing text to an EMF metafile is slower than it needs to be on pages with many text runs. Each run rebuilds the logical font from the canvas font, even when the font has not changed since the last run. Each run also copies its per-character advances into the record, and the text record is assembled field by field with offsets patched in afterwards. The output must stay byte-for-byte the same: one advance per UTF-16 unit, missing advances written as zero, extra ones dropped, and a new font created whenever any font property changes.

Today SelectFont calls LogFontOf(font) on every call before handing the result to Select, which decides whether a new EXTCREATEFONTINDIRECTW is needed. PaintText copies each advance up to t.Text.size() into r.Dx, padding with zeros up to t.Text.size(). AppendW then writes the record through TEmfRecordWriter and patches offString and offDx at the end. Across tens of thousands of runs on a page, the repeated LogFontOf calls and per-record copies add up.

For the font, I'll keep a memo on the canvas. It holds the name, height, escapement, style, charset and pitch that the last logical font was built from, plus the resulting TLogFontW. I'll only rebuild when one of those differs. To compare names cheaply, I check the size first, then whether the two strings share data, and only then compare contents. A changed name of the same length must still count as different, so the content comparison cannot be skipped. Select still does the dedup against existing handles, so output is unchanged. The memo must cover every property LogFontOf reads; I should check that those six fields are all of them.

For the advances, I'll give AppendW an overload that takes a span of advances. PaintText can then pass t.Dx directly, truncated to the character count, and only build a zero-padded vector when the caller gave too few. The old AppendW forwards r.Dx to the overload. The writer itself computes the record size up front, resizes once and writes each field at a fixed offset. It writes offString only when there is text and offDx only when there are advances, with the padding after an odd count zeroed.

Tests should pin down:
- padding and truncation of advances
- a surrogate pair getting its advance on the first unit and zero on the second
- a font recreated on each single-property change, including a same-length name change, and reused when unchanged
- the exact record bytes, with and without advances, for odd, even and empty text